The volume cache (and the repository cache like it) exposes its operations both as plain functions and as std::function slots that Init fills in. Nothing ever replaces those slots, so each operation has two ways to be called, and readers can't tell which one is real. I want one calling convention: callers use the plain functions. The only exception is Destroy, which a program's main function still calls through the record.

Today ZEPH10VolumeCache_Init points cache.Find, Refresh, Compact, VolumeChanged and Destroy at the matching ZEPH10VolumeCache_* functions. No code ever puts anything else in those slots, so the indirection only adds a second name for each operation. I'll drop those slots from the struct and keep only Destroy, since a program's main function calls it through the record. The comments that described each slot move onto the free-function declarations so the behaviour notes aren't lost.

ZEPH10CacheCore_Init is changing elsewhere to drop its request-flags argument, so this call has to pass only the api and ZEPH10FN_LIST_VOLUME. Any caller that still writes cache.Find(cache, ...) or cache.VolumeChanged(...) will stop compiling, and that is the point. The repository cache tests already switch to direct calls. The volume cache tests probably need the same sweep, and I'll check that they still assert the same lookup and request counts.